The owner-thread check header does not compile under clang-tidy, which runs on clang 14 here. The default `std::source_location::current()` argument needs a compiler builtin that clang 14 lacks. It builds under g++ 12. The header has to compile under both, so that the clang-tidy pass runs cleanly over the project. The stop message should still name the calling method whenever possible.

At the moment `TOwnerThread::Check` takes a `std::source_location` defaulted to `current()`. In debug builds it prints `where.function_name()` and aborts if the calling thread differs from the owner. In release builds it only casts `where` to void. Clang 14 does not provide `__builtin_source_location`, so the `<source_location>` header and the default argument break there. I will use `__has_builtin` to detect the builtin, guarded first by `defined(__has_builtin)` for compilers without that macro. When the builtin is present, the `source_location` overload stays. When it is not, `Check` defaults a `const char*` to `__builtin_FUNCTION()`, which gives the bare function name without its signature.

Both overloads forward to a private `CheckFrom(const char*)`, so the thread comparison and the abort live in one place. Marking its parameter `[[maybe_unused]]` replaces the void cast under NDEBUG. `owner_` stays debug-only. A test should check that a call from a foreign thread aborts in debug builds and that the message names the caller, on both branches. The other clang-tidy cleanups (reserve calls, dropping const from locals that are returned, the explicit size_t math) are separate fixes.